The parsing of `dpkg -l`, `rpm -qa`/`pacman -Q`, `ps aux` and journal output is tangled up with running those commands. Its counting and field handling can only be checked against a live machine or a faked host. I want that parsing testable on canned text, with the readers behaving exactly as they do now.

Right now `countPackages` runs dpkg and counts lines beginning with "ii " inline. The trimmed-line count for rpm and pacman lives in a local lambda. `readTopProcesses` reads memory, runs ps with a two-second timeout and parses in the same body. So the parsing never runs without going through `Host`. I'm splitting each of these into a pure function that takes a `std::string_view` of tool output, and declaring them in the header. The readers keep their signatures and only run the tool and hand off. For ps, the total memory in GiB becomes a parameter, so the parser needs no host at all. The journal lines get the same treatment: non-empty lines after trimming. I'm keeping `countPackages` and the other readers as they are so their callers don't change.

Tests should pin down a few things. Only "ii " lines count for dpkg. An empty or whitespace-only listing gives 0 for the line counter. The ps parser stops at five entries, skips blank lines, and derives MemoryMB from the percentage and `totalGiB`. Journal output drops empty lines. The docker name-list parser, split out the same way, needs tests too.